Issuing a bill for a table can go through even when another terminal has changed that table since the bill's orders were read. Orders may have been added, the table may have been freed or reseated, or a bill may already have been issued. The same orders can then be billed twice, or a table can be billed that no longer matches. The bill should be refused in that case, and the user should be told what changed.

Today fnIssueBill takes only the table id. It reads IDCameriere from tblTavoli and marks the table billed. It never checks whether the situation, occupant, covers or order rows still match what the bill form loaded. The form reads those when fnConto fills the rows, so a change made elsewhere in the meantime goes unnoticed. I'll have the caller pass the TableState it read, plus an optional TableChange out-parameter. Before anything is written, fnChangeSince compares that state with the current one. If the read fails or anything differs, the function returns -2, the same code it uses when the database refuses. The out-parameter then says what kind of change it was, or None when the read itself failed.

I'm reusing the -2 code rather than adding a new one so that existing callers keep treating it as a refusal. The form can then explain it through the refusal step. The header comment needs updating. Callers need the extra argument, and the form has to keep m_tableRead and m_tableChange.

Tests should pin down these cases:
- a table where an order was added between read and issue returns -2 with a non-None change;
- an unchanged table is billed;
- a table that was removed after being read is reported as changed.